Two store layouts hide events, and the only sign is a line in the terminal log. First, a folder of calendars inside the store, such as a folder per account, is listed as an empty calendar of its own. Second, a calendar whose attributes file says "items": "tasks" drops all its event files, with a warning that doesn't name that declaration as the cause. Users see events vanish with no explanation in the window. The window should get plain-language notices for both cases. Each notice names the folder or the files, says what causes it and how to fix it. A notice should go away once the user fixes the layout or the attributes and the store is read again.

Today `calendarFolderPaths` returns every top-level folder. After adding each one, it calls `warnAboutNestedCalendars`, which logs each sub-folder that looks like a calendar once. The folder itself still goes into the path list, so an account folder appears as a calendar with no events. Its early return checks only for `*.ics`, so a folder with just a displayname still goes on to the sub-folder check. In `loadFolderItems`, a file whose `SeriesReader::read` result has a problem is logged with the reader's generic problem text and recorded in `skipped` with its stamp. On a later reload, a file whose stamp still matches is treated as "still unusable, already reported" and is not read again.

Two things cause the trouble. First, neither case reaches anything the window can show. Second, the skip cache is keyed only on the file's identity. If the user edits the attributes so the calendar holds events again, the unchanged .ics files keep matching their old stamps and stay skipped. So I track the files skipped only because of the declared kind in a separate `skippedForKind` set on `CalendarFolder`. The reuse check refuses them when `holdsTasks()` differs between the previous and current calendar. When a reused skip happens, the set membership is copied forward, so later reloads still know why the file was skipped.

I'll detect the kind case narrowly: our attributes must declare items (`declaresItems()`), the calendar must hold tasks, and the bytes must contain "BEGIN:VEVENT". Only then does the log name the attributes file. Any other failure keeps the reader's own message. The user-facing text goes in `kindNoticeOf`, computed at the end of `loadFolderItems` and stored on the folder as `kindNotice`. Because it lives on the folder, it survives the incremental reload paths that reuse folder objects. It lists file names sorted, shows at most five followed by "and N more", and ends with the fix: remove the entry or make it "events".

For nested folders, I turn the warning function into `nestedCalendarsNotice`. It returns the message and logs as before. A folder it flags is left out of the paths entirely, and its notice goes into an optional out-list. The "has calendar files of its own" test becomes `holdsCalendarFiles`, which also counts displayname, color and the attributes file. That way a real calendar that has metadata but no events yet is never mistaken for an account folder. I prefer dropping the folder over listing it with a notice, because an empty phantom calendar is itself misleading.

Plumbing: `assemble` takes the folder notices with a default of empty, so existing callers still compile. It stores them as `folderNotices` and builds `notices` as those first, then each calendar's kindNotice. I keep `folderNotices` separate so a write that re-assembles without listing folders can carry them along. That path probably needs a look to make sure it passes them. `load` and `Store::readInBackground` have to collect and pass the list. `Store::notices()` exposes it. The header needs `QSet` and the new fields.

Tests should cover the account layout: only "home" is listed, with one notice that starts "The folder <account> was skipped" and names "(family, work)" and the root layout. A rescan repeats the same notice without logging again. A save keeps it. Moving the calendars up clears it and gives three calendars. A second test covers a tasks-declared calendar with two event files: each log line names the attributes file, there is a single notice for the calendar listing both files, and the events appear once the entry is removed and the store rescanned.